The designer's "上传" (upload) command, tied to the actionshangchuang action, is still greyed out in the main window. That is because its dialog did not exist. Users should be able to choose upload from the menus and toolbar now that the dialog is there. The main-window test should stop listing it among the commands that are unavailable.

At the moment menusAndToolBarOfferTheEditingCommands walks a list of action names: zhongkongAction, shijianAction, functionAction, actionshangchuang and actionzifu. For each it asserts that m_window->action(name)->isEnabled() is false. These are the commands whose dialogs the designer lacks. The upload dialog is now wired up elsewhere, so actionshangchuang is enabled and would fail that assertion. I drop it from the list and leave the other four as they are, so they are still pinned as disabled.

The separate QCOMPARE on the disabled list still expects only newAction and replaceIPAction, and I keep it. I should check that actionshangchuang was not counted in that list; probably it is gathered some other way. The test could also positively assert that actionshangchuang is enabled, so a regression that disables it again is caught rather than just no longer checked. I also need to confirm the main window code really enables the action and connects it to the new dialog.